When a check stops at 1001 findings, the result text in the window looks like a complete report. A reader has no way to tell that the check was cut short. The text should end with a line saying which check stopped and at how many findings.

Today the result text is built from the report of the table. When nothing is found it also gets the "nothing found" line, and that is all. A name check that stops at its limit leaves exactly ReportLinesPerFinding lines per finding plus one. That is the same shape as a finished run, so the report reads as the whole answer. I want checkSource to append a line after the report, such as "名称検査は 1001 件で打ち切りました。", for each check whose RunSummary end is not Finished. It goes at the end because that is where a reader looks for the verdict. A separate dialog would be missed by anyone who comes back to the text later. When the stop came because the report itself was full, the line should also give that reason.

The existing window test runs this several times with different finding counts. It should pin down two things. For 1001 findings the text gains exactly one more newline and ends with the stop line. Smaller counts must stay unchanged. The CSV path needs its own warning, since a CSV cannot carry this line, and the CLI default for data formats probably needs another look.